The plausibility check on a loaded party keeps its own copy of the member page's limits for each range: class, level, statistics, 16-bit values, experience and money. It also keeps its own list of which record fields are checked. The page enforces the same limits separately. Nothing ties the two together. If they drift apart, a party the page has legitimately set to its maximums could be flagged as doubtful when it is loaded again. I want one shared source of these limits. The tests should prove that a party at every page limit is accepted.

Today the plausibility code holds a table of range rules. Each rule pairs a PartyRange with its limits (0..5, 0..98, 0..32, 0..999, 0..99999999, 0..9999999) and a far-above threshold. A separate list of 18 checked fields maps Class, Level, the six statistics and the ten L/R 16-bit values to their ranges. LimitsOf reads from that table. The test helper atLimits hardcodes the same numbers again (5, 98, 32, 999, 1999/49999 experience, 255 evasion). A test named LimitsAreThePagesLimits only compares LimitsOf against yet another literal copy. So the values live in at least three places. Evasion rate is written to 255 but has no range of its own.

I'll move PartyRange, RangeLimits, LimitsOf and the field-to-range table into a shared field-limits header. I'll add an EvasionRate range there. The plausibility code then keeps only what belongs to it, the far-above thresholds, in a table sized by the shared limits table. EvasionRate gets kNever, because all 8 bits are a rate the game may hold. The static_assert still checks that each rule sits at its enum index and that no far-above threshold is below the page max. A simpler option would be to keep the tables and just add a comment, but that leaves the drift possible.

In this test file, atLimits should build its image from kFieldRanges and LimitsOf, so it follows any future limit change without edits. Experience is stored as a high/low pair, so I'll split the experience max with SplitExperience from value_codecs rather than hardcode 1999/49999. That needs the value_codecs include. The old literal-comparison test goes away here. Its real purpose belongs in the member page tests: for every numeric, experience and money field on each tab, the page's clamp should equal LimitsOf of the field's range. That pins the agreement down where the page actually enforces it. The existing at-limits case should still show no outliers.